When the popup is showing, pressing Escape closes it only if one of our own windows has the keyboard focus. The focus usually stays in the application the text came from, so there Escape does nothing. The popup should close on Escape wherever the focus is. Escape must still reach other programs normally whenever the popup is hidden.

Right now the controller closes the popup on Escape through its application-wide event filter, which installMonitors puts in place and removeMonitors takes out. That filter only sees keys sent to our own windows. The popup is opened over another application, and that application keeps the keyboard focus, so our filter never gets the press. Our own Alt+Space hotkey already uses an X key grab on the root window. I'll make that hotkey class take a keysym and modifiers. Then the controller can own a second instance for Escape with no modifiers, with dismiss() as its callback.

The grab must exist only while the popup shows, because otherwise Escape would be taken from every program. So I register it in installMonitors and unregister it in removeMonitors. If the grab fails, for example because another client holds Escape, I log a warning and keep going; Escape still works inside our own windows. The grab has to be requested without owner events. Otherwise a press while our input bar has the focus would be reported to that window and the grab's callback would not run.

registerKey also needs to return early if the key is already grabbed, and unregistering should reset the key-repeat state. A test should press Escape while a GTK window has the focus and check that the popup closes. After dismissal, Escape should reach that window again.